The refusal messages shown when a typed number cannot be decomposed spell their limits out as literals: 2147483647, 21 factors, 7 distinct primes, 32767. If a worksheet's capacity or an input limit ever changes, the messages would quietly go out of step with what is actually enforced. They should take their numbers from the same limits the input check and the worksheet use. There is also no user-facing message for when a run of the decomposition fails partway. That message should name the number the user typed and tell them to start the exercise again.

Right now refusalMessage builds each text with a file-local tr wrapper around QCoreApplication::translate in the "frm" context, and the limits are written into the source strings themselves. The worksheet already has Worksheet::factorCapacity. factorRowSize now lives next to the Worksheet struct. The input check probably exposes largestInput and largestPrime. So I can replace each hard-coded figure with a %2 placeholder and fill it with .arg from those constants. largestInput is cast to qint64 as the value already is, so the number prints as an integer.

I'm dropping the local tr helper in favour of the shared translated() function, which the window also uses now. That keeps every string in one translation path. I still need to check that translated uses the same context, or existing catalogue entries will stop matching. Either way, the source strings change because the numbers become placeholders, so the translations need updating.

descomposar can now return RunOutcome::OutOfLimits when fitsWorksheet disagrees with the accepted check. The caller needs text for that, so I'm adding runFailureMessage. It shows the typed text trimmed inside «» and tells the user to restart the exercise. The header has to declare it, and the window should show it when the outcome is OutOfLimits; that wiring still needs a look.

Tests should check that each verdict's message contains the current constant values, not the old literals, and that runFailureMessage trims surrounding spaces from the input.